The frame-timing benchmarks each define their own copies of the helpers that measure elapsed milliseconds since a start point and pick a quantile (median, p90) out of a list of timings. At least two bench files carry identical private versions. That duplication invites drift: if one copy's rounding or sorting changes, the figures reported by different benches stop being comparable. I want a single shared definition of these timing and quantile helpers that every bench uses, with the reported counters and their values staying the same.

Right now this bench file defines two free functions in its anonymous namespace. Milliseconds takes a steady_clock start point and returns the elapsed time as an f64 in milliseconds. Quantile takes a vector of f64 by value, sorts it, and returns the element at index q*(size-1)+0.5 truncated, which is a nearest-rank pick. ScreenQuadsThroughTheLayerAndDirect and WorldFrameThroughTheLayerAndDirect call these after each glFinish to fill layerMs and directMs. They then report counters such as a_layer_ms, a_layer_over_direct, b_median_over_16_7ms and b_p90_over_16_7ms, dividing by kFrameBudgetMs where relevant. Another bench, the one with BM_MaterialFrame, has exact copies of both functions. That duplication is the whole problem. Nothing is wrong numerically today, but keeping two copies aligned depends on discipline alone.

The shared reporting header declares benchReport, the ConsoleReporter subclass, though this bench file does not include it yet. That makes it the natural home. I'm adding inline benchMilliseconds and benchQuantile there, plus the <algorithm> and <chrono> includes they need. I'm not making a new header or a small utility .cpp, because the helpers are a few lines each and inline avoids any extra build entry. The bench prefix keeps them from colliding with the old local names while other files are migrated. It also avoids clashing with anything else named Quantile that a bench might pull in. The shared versions use plain double instead of the project's f64. The header shouldn't depend on engine type aliases, and f64 is probably double, so the call sites keep passing their vectors unchanged. That still deserves a quick check against the typedef. If f64 were float, passing a std::vector<f64> to a std::vector<double> parameter would not compile.

In this file I'm including benchReport.h near the top and deleting the local definitions. Every call becomes benchMilliseconds or benchQuantile, and the counter names and arithmetic stay as they are. The include sits right after the GL_GLEXT_PROTOTYPES define, before SDL_opengl.h. benchReport.h pulls in benchmark and standard headers, not GL, so the define still reaches SDL_opengl.h before it is included. I should confirm that benchReport.h doesn't include anything that drags GL headers in first. The other bench gets the same treatment. Any remaining benches with private copies should be searched for and migrated too.

The edge cases carry over unchanged because the body is the same. benchQuantile on an empty vector would compute size()-1 as a wrapped size_t and index out of range. That can't happen here because each loop runs at least one iteration before the counters are read. Taking the vector by value keeps the caller's sample order intact, which matters because layerMs is queried three times in WorldFrameThroughTheLayerAndDirect, at 0.5, 0.9 and 0.5 again.

For testing, a small check of benchQuantile would pin the rounding down. For {1,2,3,4,5}, it should give 3 at 0.5 and 5 at 0.9, since 0.9*4+0.5 truncates to 4. For {1,2}, 0.5 gives index 1, so 2. That locks in the nearest-rank behaviour so later edits to the shared copy can't silently shift every bench's reported medians. Beyond that, running both benches and seeing the same counter names come out is enough.